The batch-tool tests duplicate each other across files. The furnace test decodes the PNG it writes and checks the size and the centre pixel, which the outputs test file already covers. The same file also has a --set override test whose behaviour is covered elsewhere. Meanwhile, the export tests rely on a hand-written PLY reader. The goal is to have each behaviour checked in one place. The furnace test should keep its radiosity checks and only confirm that the picture exists. This keeps the suite easier to maintain without losing coverage of what the batch tool promises.

Right now the furnace test runs the batch tool on box.ini with --png pic.png --size 48 --aa. After checking the solved green radiosity of every triangle against 25/255 over one minus rho, it opens the PNG with libpng. It asserts the image is 48 by 48 and that the centre pixel is near 0.4016·255 and 0.1969·255 with blue at zero. The same file also has SetOverridesAsIfWritten. That test rewrites stop_at in a copy of the ini and checks that --set stop_at=0.05 gives a result identical to writing the line in the file, and different from the default run. Its comment sends exit codes for bad input to e2e/worst_inputs.sh.

The problem is overlap. The outputs test file already decodes pic.png in HdrPictureAndExportsHoldTheUnclampedAnswer, including the clamped PNG of the same run. It also has its own readPng helper. So pixel checks here repeat that work and pull libpng into a second test. I'll narrow the furnace test to what only it covers, the solved values, and rename it to SolvesTheFurnaceAndWritesItsResults. I'll leave one std::filesystem::exists check so a missing picture still fails here, plus a comment pointing to batch_outputs_test.cpp for the pixel checks. Dropping the file check entirely would be possible, but a cheap existence check keeps --png from silently doing nothing in this path. The --set test goes too. I'm assuming its coverage lives with the option tests elsewhere, and I need to confirm that before deleting it, because nothing in this file would then exercise --set.

The companion files move the same way. The PLY checks stop using the hand-written ply_read.h and read through Assimp via import_fixture.h, comparing corners bit for bit and finding the comment lines as raw substrings. The BatchOptions parse test leaves the outputs file, and the solver test gains a richer fake capturer. The exr_read.h include stays in the outputs file because EXR read-back now lives there. Once the PNG code is gone from this file, the png.h include and perhaps <vector> may be unused. kCubeIni may also lose its last use here, so the using declaration and includes need checking to avoid warnings.

What this test should still pin down: exit code 0, the per-triangle red and green values within 0.005, blue exactly zero, and that pic.png exists under dir.path. StepLimitAndDeterminism and ADivergedSolutionIsAFailure stay as they are. The diverged case still requires exit code 2, the "Stopped: the solution diverged" prefix, and no out folder.